When Qt fails to start (for example, no display or a platform plugin that will not load), our own one-line explanation gets drowned out. The X library writes its own complaints straight to stderr, and those get through even though Qt's messages are held back. Everything written to stderr during the start should be held back the same way. On failure only our line should appear, and on success everything should come through as before.

Today PlatformStart installs a Qt message handler and queues each message as a Held entry (type, category, text) in a mutex-guarded vector. If the start succeeds, the destructor replays them through previous_. If a fatal message arrives, fail() prints the Tenvaro line and exits. This only catches what goes through qMessageLogger. The X library writes to file descriptor 2 directly, so its "cannot open display" noise still reaches the user alongside our explanation. Widening the Qt handler cannot help, so I redirect stderr itself.

In the constructor I flush stdio, create a memfd and keep a CLOEXEC duplicate of the real stderr. Then I dup2 the memfd onto descriptor 2. A memfd rather than a pipe means writes never block and never fail for lack of a reader. If any of these steps fails, I close what was opened and carry on without holding anything.

With that in place, onMessage still calls fail() on a fatal message and otherwise forwards to previous_, so Qt's text also lands in the memfd, and the Held struct and the mutex go away. A new releaseStderr() flushes and restores the real descriptor. On success the destructor copies the memfd out to stderr, seeking to the start first. fail() releases stderr and drops the held text before writing its own line.

A test should check both paths: on a failed start, exactly one Tenvaro line and nothing from X or Qt; on a successful start, Qt warnings still reach stderr in order.